The command-line renderer (tavolin-render) can only draw image series. Pointing it at a series that holds a structured report, an encapsulated PDF or an ECG waveform makes it go down the image path, which cannot decode such objects. The result is a failure or an empty picture. The renderer should produce the same page that the application's window for that kind of object shows. A user needs a way to choose which page of a report or PDF, or which multiplex group of a waveform, to render. Such objects should keep their own natural size unless the user passes --size.

Right now main() parses the options, picks `series[options.nSeries]`, and goes straight into the image pipeline: reference view, window and level, grid cells. Image loading is going to refuse anything whose kind isn't Image, with a "not an image" error, and the application now sends non-image series to an object window of their own. So the renderer is the one place left that still pushes reports and waveforms through image cells. The underlying cause is that there is no branch on the kind of series.

I'll check `IsImageSeries()` right after choosing the series and hand non-image series to a separate routine, `RenderObjectSeries`, declared in `tools/render/ObjectSeries.h`. Putting it in its own file keeps the image path in main() as it is. This is better than special-casing reports inside the cell rendering, because a report page has no windowing, grid, zoom or overlays. The routine takes the series, its index, the instance number from --image, a new page number, the requested size and the output path. For a document or ECG, the default 512x512 would be wrong, since these objects have sizes of their own. So I'm adding `bSize`, which is set only when --size is actually given, and I pass 0,0 otherwise so the renderer can use the object's own size. --grid goes through the same parsing branch and must not set that flag. The new --page option rejects a missing value and any negative value, and I'm adding it to the usage text.

Tests should check several things. An SR series, a PDF series and a waveform series each render to a PNG and do not report an image load failure. --page chooses a different page or group. Without --size the output takes the object's own dimensions, and with --size it is exactly W×H. A negative --page prints the usage message. Image series must render the same as before.